Forms skinned by the skin manager minimise and restore with no animation of their own. The manager's minimising animation setting (AnimEffects.Minimizing) and the translucent-drag setting (AnimEffects.BlendOnMoving, with the provider's AllowBlendOnMoving) do nothing visible. Minimising should fly a fading picture of the form to its taskbar button, and restoring should fly it back. Closing a form in the middle of such a flight, or while its show animation is still zooming in, must leave it cleanly hidden and never stuck transparent or half shown. Users turn these effects on and expect them to work.

Today the provider's animation handler treats SC_MINIMIZE in WM_SYSCOMMAND only as a cleanup step. It stops the button animations, hides the glows, releases the border window and passes the command on, so the system minimises the form straight away. SC_RESTORE and SC_MAXIMIZE are not handled here at all. On WM_SHOWWINDOW with a nonzero WParam it only turns off DWM transitions. The Minimizing effect in the manager's AnimEffects therefore has nothing to run it, and translucent dragging has no place that decides when it applies.

The work goes into a minimise timer owned by the provider, TacMinTimer, which holds the picture, the path and the phase. The provider only decides when to start it. I want a predicate, MinimizeAnimationWanted, next to HideAnimationWanted. It asks for AllowAnimation, an active Minimizing setting, an allocated top-level handle, layered windows, a prepared provider, no other animation running and no application shutdown, and a window that is visible and not iconic. StartMinimizeAnimation creates the timer on first use. StartRestoreAnimation only works when a timer exists from an earlier minimise, because there is nothing to fly back otherwise. BlendOnMovingWanted follows the same pattern for dragging. It needs a top-level form with no drag timer running, neither maximised nor minimised, a BlendValue below 255, and full-window dragging turned on in the system, since the fade means nothing when only an outline moves.

The main form is the awkward case. It minimises and restores through the application window, whose hook runs the animation. So for the main form SC_MINIMIZE only checks whether the animation is wanted, and in that case it keeps the border window for the animation to take over instead of releasing it. Other forms start the flight here themselves. The border window is released only when no animation runs. For a non-main form that is minimised, SC_RESTORE or SC_MAXIMIZE starts the flight back and eats the command with Result 0, because the timer restores the form, maximised if that was asked for, at the end of the flight. A second SC_MINIMIZE while a minimise is still flying is eaten too, so only one minimise runs at a time.

Closing is where things break. If the form is hidden while the timer is busy and the form is no longer Visible, the flight is abandoned where it stands. Its window goes and the form stops being transparent. A main form hidden by the application's own minimise still counts as Visible, so it is left alone. When the window is shown again and the timer is idle, the timer is dropped, since an old minimise has nothing left to restore. In ShowAnimated, a form closed during its zoom-in was not yet visible to the system, so the hide never took. After AnimateFormShow I check whether the form is no longer Visible while its window still is, and hide the window then.

The timer cannot be destroyed from inside its own step. Freeing it therefore goes through a posted message, and the handler frees it only when the timer is neither busy nor inside its handler.

Tests should cover these points. A minimise draws through the layered-window calls, and the real window stays hidden until the last frame. A second minimise during the flight is ignored. A restore of a non-main form flies back and comes back maximised on SC_MAXIMIZE. Closing during either flight leaves no animation window and no transparent form. Closing during the show animation ends hidden. The shared fixture helpers such as PumpUntil and ThreadWindows should move into a common test fixture so the new tests can use them.